Empty files in a packed image each take a cluster of fill and a FAT chain, but FAT stores an empty file with start cluster 0, and checkers flag the wasted cluster. An empty file should take no cluster unless the file list fixes its start.

Today `make_entry` gives every entry `startCluster = START_NOT_FIXED`, and the layout then hands each one a cluster, empty files included. Once placement has run, `startCluster` no longer says whether the list fixed it or the allocator chose it. So I add a `fixed` flag to the entry record. `make_entry` sets it false, and the list parsing probably sets it when a start-cluster field is given. Layout can then give unfixed empty files start 0, while a fixed empty file keeps its cluster of fill and gets the new warning. The root gets `fixed = true`: its `startCluster` of 0 is set on purpose, and the allocator must leave it alone.

`ShortNameFit::forbidden` is now a `std::bitset<128>` that collects every forbidden single-byte unit, not just the first. The root's old initializer with 0xFFFF would now set bits 0 to 15 of that type, so I use `ShortNameFit{}`. The tests should pin down three things. An unfixed EMPTY.TXT has start 0 in its directory entry, and TWO.BIN then takes clusters 2 and 3 with FAT entry 4 free. A fixed empty file keeps cluster 2 at 0xFFF with its fill and raises the warning.